The updater accepts any package whose signature verifies against the configured key, even if that signature was made for a different file or an older version. A feed could therefore serve an older, properly signed release under a manifest that claims a newer version, and the app would install it. A package should be accepted only when its signature names the same file and version as the manifest entry, and that version is newer than the running one. Separately, neither the update check nor the download should hang indefinitely when a server connects slowly or stops sending data.

Today `download` fetches the package with a copy of the pending update's options, caps it with `package_limit`, wires cancellation to `update.closed`, runs `verify_package` against the signature and public key, and then stores the bytes. The only question it asks is whether the key signed these bytes. `PendingUpdate` holds the release, the options, the public key and the stopping flag, but not the running version. So nothing ties the verified signature to the manifest entry it came from. A minisign-style signature carries a trusted comment that the release tooling fills with tab-separated `file:`, `version:` and `timestamp:` fields. That comment is covered by the signature, so once `verify_package` succeeds it is the maker's own statement about which release this is.

I will run the new check right after verification and before taking the lock to store the package. The trusted comment only counts once the signature holds. I parse the signature again with `parse_signature`, probably the same parser `verify_package` uses. Then I pass the trusted comment, the release and the running version to `check_signed_release`. The running version has to reach the download, so `PendingUpdate` gains a `current` member, and the check handler supplies `app->context().package.version` when it creates the resource. I could compare against the manifest version alone, but then an old release listed under its own old manifest would still pass the check. I also require the vouched version to be strictly newer than the running one.

Several edge cases need care. The file name is taken from the package URL's last path segment after dropping any query or fragment, so the same file served through a CDN with `?via=` still matches. Fields may come in any order. A version written as `v9.0.0` goes through `parse_release_version`, so it should compare equal to `9.0.0`. A comment that names no file or no version is rejected outright rather than waved through. A test table should pin each of these, including the exact error texts, plus an equal-version case and an unrelated free-text comment.

On hanging: the check sets `max_bytes` and an Accept header but sets a timeout only if the caller passed one, and it has no connect bound at all. The manifest is small, so I add `connect_bound_ms` and fall back to `manifest_bound_ms` when the caller gave no timeout. A package can be large, so an overall limit on the download would cut off slow but healthy transfers. Instead I set `connect_bound_ms` and a stall bound, `stall_bound_ms`, which the transfer layer enforces in its progress callback. The fetch tests should show that a server that goes quiet aborts the transfer, while a steady trickle keeps it alive.